Exporting a design as a series of sheet pictures, or printing it to PDF, reads the window's live design while the work is going on. The progress callback can let the window handle its events, so an edit made in the middle of a print can get into the sheets that are still to be drawn. A picture PDF's sheets should also be drawn ahead on a thread of their own, so that long prints go faster. Separately, a printer's calibration offset has to move what is printed. Every print should show the design as it stood when it started.

At present `exportSheets` and `printToPdf` hand `design`, the window's own item list, straight to `exportPicture`, `SheetRenderer` and `VectorPdf`. Each sheet calls into `options.progress` through `sheetShare`, and that callback may let the window's event loop run. So the items can change between one sheet and the next, or even inside a sheet. For a merge series there is a second path: `SheetSeries::sheetCards` supplies cards that stand in for the items of the design the series was made for. If the series still points at the live list, it has the same problem.

My fix is to take a `document::liveCopy(design)` once at the start of each function and draw only from that copy. I also need the series to switch to the same copy, because otherwise its cards would be laid over the live items. The `SheetSeries` interface therefore gets a `drawFrom(const itemList_t&)` hook, and I call it right after the copy is made. In `printToPdf` the call is guarded by `options.series`, since a plain print has no series. The series implementations elsewhere have to implement the hook. That still needs a look, to be sure each one swaps its base design without rebuilding anything. Copying once per export is cheaper and simpler than locking or freezing the window, and it leaves the window free to edit during the print. The copy has to be a local that outlives the renderer and the vector object, and it does: `drawn` is declared before both.

Drawing from a private copy also lets the picture renderer prepare bands on a worker thread. For `PdfKind::Picture` I use `paintSheetDrawingAhead` in place of `paintSheet`. The vector path stays on the calling thread and keeps its `again` argument. The worker reads only `drawn`, never the live list. What matters most on cancel is that a cancel at any progress call ends the print and returns `Cancelled`, without blocking on bands that will never be painted.

The calibration offset goes in as a painter translation before the sheet loop, converted from millimetres through 25.4 and `dpi`. I round it with `std::round` so that a picture sheet stays on whole device pixels and is not resampled. Since the translation is applied once, every sheet and every copy is shifted by the same amount.

The tests should pin down three things. First, tiles painted ahead from a copy match `SheetRenderer::render()` exactly, with and without a progress callback. Second, the progress reaches its final count; with a one-row band budget on the A4 fixture that should be 6 of 6. Third, edits made to the design after the copy was taken do not show up in the result, and a stop at the first, second or fifth callback gives `Cancelled`.